Measuring the width of long runs of uniform-width text goes byte by byte, which is slow on long lines. It also has no way to stop partway at a display width. I want that measuring done in large blocks, able to stop at a width limit. Callers of GetCharAt should also be able to continue from where an earlier call stopped on the same line, with tabs keeping their stops.

Today UniformWidthTo walks the control bytes below CR+1 with a TBelowWalk. It multiplies each plain stretch by UniformWidth and advances each TAB to its stop through TabAdvance, keeping one TabIndex for the whole run. That only measures up to a fixed pointer. Nothing can stop at the byte that would pass a width limit, so wrapping and hit-testing cannot share it. I am declaring a span scanner with a Limit. It handles 64 bytes at a time with base, AVX2 or AVX-512 kernels and stops at LF, FF or CR. It takes a block whole only while 64 of the widest advances cannot pass Limit. Otherwise it stops and leaves that block to the caller, and the test for that is written so that a huge Limit cannot overflow. With NoWrapWidth it stops only at LF, FF, CR or End.

I rebuild UniformWidthTo on it instead of keeping a second tab loop. Its range holds no LF or FF, so any stop before P is a CR. I add one UniformWidth for it and resume. Each resume starts TabIndex at 0 again. That is probably fine if TabAdvance skips stops already behind W, but I still need to check it. GetCharAt and ScanWindows gain a starting width From. The randomized scan test adds a 5000 width, so that some whole blocks fit and some do not.